When a picture has been made into a boot logo, choosing "Undo SystemLogo" does put the old logo back. It then also shows a "Cannot undo … The file no longer exists." message whenever no picture operation left an undo copy, because making a logo leaves none. Users see a failure after an undo that worked. The logo undo should say nothing in that case. When an earlier operation did leave a copy, the picture should still be reopened from it.

In RunCommand, an "Undo SystemLogo" calls UndoLogo. Then execution reaches the general undo block, whose guard is only that Sender is Undo1 and the caption is not "Undo WallPaper". That block sets CurrentFileName to UndoSource, runs CheckFile, and reports "Cannot undo" with the reason if pictureScaled_ did not come true. No logo command writes an undo copy, so after a plain open-then-logo, UndoSource names nothing on disk. The logo restore succeeds, and the user is told the undo failed. Skipping the general block outright for the logo case would be wrong too. If the user flipped the picture first (Vertikal1) and then made a reboot logo, UndoSource names the original file, and reopening it is what every other undo does.

I will capture the logo case once as logoUndone, before UndoLogo runs. The caption may change once the undo is done, so testing it again later is not reliable. The reopen-and-report block then runs unless the logo was undone and UndoSource does not exist. Every non-logo undo keeps its current behaviour, including the message for a vanished copy. Tests should cover two cases. First, a logo undo right after opening a picture: the old logo is restored, no message box appears, and LogoSysFile is cleared. Second, a flip followed by a logo and its undo: the old logo is restored, CurrentFileName is the original file, the unflipped pixel is back, and nothing about "Cannot undo" is logged.